When an NZB is being added, the note that records the addition is matched back to loaded NZBs only by the NZB's name. So if the same NZB is added twice and the program stops before the second one's record is written, the loss goes unreported, because the first copy is already queued. A stop in the middle of writing a note can also leave a truncated note that is read as a real addition. Each addition should be recognised on its own. Half-written notes should be ignored. Notes written by earlier versions must still be understood.

Right now `noteAddition` creates the note through a `QTemporaryFile` named `Nzb_XXXXXX` and writes three lines into it: the NZB's name, its NZB file and its history file. `findLostAdditions` collects the `strName` of every loaded `NzbFiles` and treats a note as lost only when its name is not in that set. The random suffix exists only to keep file names distinct. Nothing connects a note to the record it was written for, so two additions of the same NZB look the same, and a record from the first one hides a lost second one.

The fix is to give every addition an identity that both the note and the NZB's record carry. I'm using a UUID and building the note's file name from it, `Nzb_` followed by the UUID. `additionId` can then recover the identity from the path alone by dropping the first four characters of the file name. The UUID also goes into the note as a fourth line, so `notedAdditions` can fill a new `id` field in `AdditionNote`. The record keeps the identity in `NzbFiles::strAdditionId`. Whoever starts an addition has to set that field, and it has to be saved with the record and restored from it. That part lives outside this file and still needs a look. Once it's in place, `findLostAdditions` builds a set of loaded ids next to the set of loaded names. A note that has an id is matched by id. A note without one, written before this change, falls back to matching by name as it does today.

The write itself should be all or nothing. `writeAdditionNote` writes the content to the note's path plus `.new`, flushes it, and then renames the file over the real name. I'm calling `std::rename` and not `QFile::rename` because Qt's rename refuses to replace a file that already exists. Replacing is the whole point for `renoteAddition`, which rewrites a note with details learned later while keeping the same path and therefore the same identity. If any step fails, the partial file is removed and the caller gets an empty path or false. I'm leaving out a sync to disk on purpose. A note only matters after a stop, and a sync would slow down every single addition.

`notedAdditions` has to skip the partial files. A UUID without braces contains no dot, and neither do names from older versions, so skipping any file whose name contains a dot covers `.new` leftovers without touching real notes. Two-line and three-line notes still read correctly, because `lines.value(n)` returns an empty string for a missing line, which leaves the history file or the id empty. An empty note path gives back an empty id, and `renoteAddition` returns false for it.

Separately, `makeFolder` currently builds its error from `std::strerror`. I'm switching it to `FileErrorText::reason(errno)` so it reads like the other file errors. That lets `<cstring>` go, while `<cstdio>` is now needed for `rename`. The test that checks the reported reason has to compare against the same function.

The test should cover four things. First, a second note for an NZB that is already recorded gets its own id, and it is named as lost even though the first copy is queued. Second, an id-less note carrying the recorded NZB's name is matched by that name and is not named. Third, a `.new` file sitting beside the notes is ignored. Fourth, the identity read back from a note's path equals the one stored in its record.